When a picture is larger than the preview box, the preview shows only a centred cut of its middle at full size, so the user never sees the whole image. Shrink such pictures to fit the box whole while keeping their proportions, as photos already are when decoded. Smaller pictures stay at their own size.

Right now PictureBox::paintEvent centres `current` by computing an origin from the box and image sizes and draws it unscaled. When the image is wider or taller than the box, that origin goes negative and the edges fall outside the widget, so only the middle shows. The comment I mean to add says decoded photos are already shrunk to fit; that needs checking, because GIF frames probably are not, and a tall GIF would show this cut. Fixing it in the paint step covers every source at once. If either dimension exceeds the box, I scale the size to size() with Qt::KeepAspectRatio. Otherwise the picture keeps its own size, so small images are not blown up. I centre the resulting rect and draw into it with SmoothPixmapTransform so the downscale does not look jagged.

The test should use a picture ten times taller than wide, both as GIF and JPEG. In the grabbed preview, the picture should be shorter than the source. Counting non-background pixels along the middle row should give no more than the fitted width, plus a little for smoothing at the edges.